The find window can only match an entry's title, category, file name or password, and only inside the category currently listed. A user who remembers a phrase from the text of an entry, or who doesn't know which category it was filed under, has no way to find it short of opening entries one by one. Finding by body text across the whole library is wanted. The index behind it has to stay current with entries added, edited or removed, including by other programs. Its progress, or the reason body search is unavailable, should show in the main window. Opening a found entry should work no matter which category it lives in.

Today the main window owns the entry store and the find window. The find window walks the listed category's rows and compares a few fields. Nothing knows what an entry's body says. So searching by text needs an index of the library, and the main window is the right owner. It already knows when start-up succeeds in FormCreate, when category folders are moved or removed, and when the program closes. I'll hold a SearchService pointer, built in setupSearch from the constructor, and expose it through searchService(). That way the find window can connect to its unavailable signal. The index starts from store_.libraryDir() only after a successful start, next to reportMissingEngines.

Keeping the index current is the hard part. Edits made through this program could notify it, and the categoryFolderMoved and categoryFolderRemoved handlers get a foldersChanged call. But entries can also change from outside while the program runs. A file-system watcher over a whole library is one option, but a catch-up when the user returns to the window is simpler and cheap. I'll override changeEvent and react to ActivationChange only when the window is active and already shown. A QElapsedTimer limits this to one catch-up per interval. The interval defaults to 10000 ms and can be changed through setCatchUpOnReturnInterval, so tests don't have to wait. The timer starts at start-up, so the first activation right after launch doesn't start a second catch-up.

The status bar gets a label and a progress bar. searchCatchUpStarted, Progress and Finished, plus searchUnavailable, drive them. A catch-up on a small library finishes quickly, so a QTimer delay shows the bar only when the run lasts long enough to be worth showing. Otherwise it would just flicker. Lasting conditions, such as unreadable entries or body search being switched off, are kept as searchNotice_ with a tooltip and restored by showSearchNotice once the progress is gone. A catch-up report feeds this, so search_index.h comes into the header for CatchUpReport.

Closing must not wait on a large catch-up. FormClose tells the find window to stop its searches, since it may be reading the index, and then stops the service. FormDestroy stops the service again before the store, in case close was skipped. Results of a library search can come from any category. So a double-click uses the row's own folder when one is set, and showEditor takes an optional caption naming that folder's category. The default caption still names the listed one. EntryRow gains a trailing folder field, and rows built elsewhere pass it empty.

Tests should pin down several things. Activation within the interval does not start a catch-up, and activation after it does. Activation before the window is shown does nothing. Moving or removing a category starts a catch-up. Close cancels a running catch-up without blocking. Opening a result from another category opens the right archive under that category's caption.